The Ui interface contract leaves two behaviours unstated. It does not say what state a window is in after runModal returns, and it does not say whether the common file and folder dialogs move the process's current directory. Faces and callers can disagree on both. The contract should say that the end of a modal loop hides its window, as a dialog's end does. It should also say that the dialogs never change the current directory.

Today the comment on runModal covers how the loop ends and how loops nest. It says nothing about visibility afterwards. The core then has to guess whether the window it just ran modally is still on screen. The scripted face makes that concrete: once the loop ends I want it to set the window's shown.visible to false. The modal test should then check that the window is not visible after runModal returns kIdOk. I document this in the header and leave the core to decide what comes next, either destroying the window or showing it again. I prefer that to having each face choose, because a real dialog already hides when it ends, and matching it keeps the faces consistent.

The comment on the common dialogs is silent on the current directory. Some platform dialogs can change it as a side effect, and core code could come to rely on that. I state that a face never changes it, and that a caller who wants the directory to follow the dialog's folder sets it itself. Separately, the scripted Space key should click a button when the key comes up rather than when it goes down, and a Space that is consumed should press nothing. That work sits in the scripted face and its tests, not in this header.